Large catalogues keep many link and parameter records in memory at once, and each record is bigger than it needs to be. The "linkable" flag takes its own slot next to the index key, and default-value and description strings are stored even though most parameters have neither. I want these records to use less memory. Every generated output must stay exactly the same: the markdown tables, the HTML links and the call graphs. The rule for when a link gets its own page must also stay the same, applied the same way everywhere.

Right now this markdown writer reads the record fields directly. For each parameter it uses `Description` and `DefaultValue` to build the "(Default: …)" prefix in `ParametersTable` and the columns in `FunctionParameters`. For links it decides whether to render a markdown link with `link->Linkable && !link->IndexKey.empty()`. That same test is written out again in `LinkDetail::HRef` and in the call-graph builder's `InCatalogue`. In `NamesTable`, names that are not known are marked by setting `Linkable = false` on an entry added with an empty key.

The model is changing shape to shrink the records. The linkable bit moves into the link key itself, packed alongside its heap-held text, so the separate bool and its padding go away. Parameter default values and descriptions move behind accessors, and their storage is allocated only when one of them is non-empty. Because the raw fields disappear, every caller here has to move to `Description()`, `DefaultValue()` and `IndexKey.SetLinkable(false)`. Rather than repeat the linkable-and-has-key test again, I'll have callers ask the link a single `HasPage()` question. That keeps the rule in one place in the model, where `HRef` and the call graph already depend on it.

The edge case that worries me is `NamesTable`. It copies links with `*all.Add(...) = *link`, then sets the flag on a key that is still empty. The key's text assignment has to keep the not-linkable bit when it sets or clears the text, and copy assignment has to carry the flag across. Both deserve a check. Tests should confirm that the markdown is unchanged: unknown names render as plain cells, linked names point at `IndexKey + ".md"`, and a default value still produces the "(Default: …)" prefix, without a stray space when there is no description. They should also confirm that a flag set on an empty key survives copying.